The match card page and the search page each carry their own private copy of the same small label helper. It sets a label's text when that text differs and shows the label only while the text is non-empty. The two copies can drift apart, and any new page that needs the behaviour would have to copy it a third time. The wanted outcome is one shared helper, declared alongside the other widget helpers, that both pages use. Their visible behaviour should stay exactly as it is today.

Right now the match card file and the search page file each define, inside an anonymous namespace, an identical `setText(QLabel*, const QString&)`. It returns early on a null label. It calls `setText` on the label only when the text actually changes. Then it sets the label visible exactly when the text is non-empty. The match card's update lambda relies on it for the title, countdown, ping, classic line, warning, voice, players and status labels. The search page relies on it for status, hint and elapsed. Nothing is broken; the problem is duplicated code, and the next page would copy it again.

I'll move the body unchanged into the shared widget helper file, next to `navIcon` and `makeLabel`, and declare it in that header with a short doc comment. Both anonymous copies get deleted. I'm naming it `showText` rather than keeping `setText`. A free `setText` taking a `QLabel*` reads too much like `QLabel::setText`, which it wraps. It also says nothing about the visibility side effect, which matters because callers pass an empty `QString()` on purpose to hide a label. For example, the match card passes an empty string for the countdown and ping outside console mode, and for the status while an offer is pending. The separate `show(QWidget*, bool)` helper in the match card file stays local for now.

The edge cases carry over unchanged. A null `QPointer` still does nothing. An unchanged text still doesn't call `setText`, so no needless relayout. Every call site has to be renamed in both files, or the build breaks. A test should cover three things. An empty string hides the label. Non-empty text shows it and sets it. A null label is harmless.